The window benchmark always cuts the window's statements to a tenth of the program's statement limit. That keeps runs short, but any path whose queries hit that tenth is cut off early, so its figures never show how long it really takes under the limit the program uses. I want a way to run the benchmark with the program's own limit. The printed summary should also say which limit a run used, so results from the two settings are not confused.

A separate problem: going back home after a category that did not open is handled by reloading the page, not the way a user would do it. It should go through the toolbar's Home, as every other case does.

Today `Bench::TenthOfTheLimit` sets `dbCatalog`'s time limit to `kStatementTimeLimit / 10` without condition. It does the same for `dbPrices` when that connection is open. The header comment explains why: the home page reopens the catalogue with the program's limit, so the bench cuts it down again after each return home. Some paths have queries that this tenth stops, and the numbers recorded for them reflect the cut-off, not the work. I want a command-line switch that leaves the limit alone. It should be an opt-in, so the default behaviour and existing comparisons stay the same.

The lowest-risk form is a boolean `wholeLimit` passed to the `Bench` constructor and stored as a member. `TenthOfTheLimit` then returns early when the flag is set. Every caller already goes through that one function, including the home-page path that reapplies the tenth, so nothing else needs to know about the flag.

I could instead make the divisor a parameter, so any fraction could be chosen. That widens the interface for no present need, and `bench/compare-window` probably expects one of two known settings. A plain yes/no is enough.

The argument loop in `main` gets a `--whole-limit` branch. It goes before the `atoi` check and the part names. It does not overlap with either, but the unknown-argument fallback must not catch it. The usage string on stderr and the usage comment at the top of the file both gain `[--whole-limit]`, along with a line saying what it is for. The printed summary line should state "statements stopped at" the program's limit or a tenth of it. Without that, a saved output or a TSV comparison cannot tell the two kinds of run apart. The TSV itself I leave as it is, because the compare tool reads it and a changed column layout might break it; that still needs a look.

While in here I also want to fix `Home()`. It currently loads `page2f.html` by address whenever the web view is already on the home page. That happens after a category that did not open, and a direct load skips whatever the toolbar's Home does, such as hiding the tool windows. The toolbar's Home does nothing when the home page is already showing. The faithful route is to go to the search page first with `Load("Page2a_frame.html")`, then click `toolbarButton(1)` in every case. The `AtHome()` check and the `Abort` stay the same. One consequence to keep in mind is that this extra load costs a little time in that branch. It is probably outside any timed span, but I should confirm that against the callers of `Home()`.

For testing, I would run `bench_window 1 options` with and without `--whole-limit`. I expect the summary line to name the right limit in each case. I also want the catalogue connection's time limit to read the full `kStatementTimeLimit` after each return home when the flag is given. An unknown argument should still print the new usage text and exit with code 2. The category-failure path should reach home through the toolbar without aborting.